Opening a big customer table only to read and show it costs more memory and time than it should. Today every line's source is indexed by its text as it is read, even though that index is only used when a changed table is written back. Reading and showing should pay nothing for it, and writing must still find each line's source exactly as before.

Right now LineSources::add inserts each known source straight into the QHash byText_, so reading a table of a hundred thousand customers builds a hash of every line's text. The only lookup in that hash is find, which the table write calls for each line. For a table that is only read and shown, the hash is pure overhead. I'll defer it. add appends the text and source to a noted_ vector, which costs one append per line. The first find moves everything noted into byText_ in order, then clears and squeezes the vector. Because the inserts happen in order, a text that was added twice still resolves to the last source added, and the header comment now says so.

This forces both members to be mutable, since find is const. That makes the class unsafe to use from two threads at once, and I'll document it. isEmpty has to check both containers, and clear has to empty both. I'll add reserve so readers can size the vector up front. Calls to add after a find should still work: the next find folds them in. Tests should pin down a few things. An unknown source is never noted. The last duplicate wins. isEmpty stays right before and after a find. Lines added after a find are still found.